The tool designer's checkbox handlers are named SetVis and SetOpt. Those names don't say what the handlers do, which is apply the current state of the style checkboxes or the menu checkboxes. Rename them everywhere, in the settings model, the settings pages and the designer window, so they read clearly. Behaviour should not change.

Today ToolSettings::SetVis takes the actual-position and border flags and stores them on Frame and on project_.ToolsBorder. SetOpt takes the start, side and top menu flags plus a loading flag. It returns early while loading and otherwise stores the menu flags on project_. The window and the pages class have same-named, parameterless wrappers that read the checkboxes and forward the values. The names are opaque: "Vis" and "Opt" don't tell a reader that these handlers copy checkbox state into the model. So I'm renaming to ApplyStyleChecks and ApplyMenuChecks, which say what they act on.

This is a pure rename with no signature or logic changes. I'm keeping the same name at every layer so the call chain stays easy to follow. Every declaration, definition and call site has to move together: the header, the checkbox connect lambdas, LoadToolStyle, the two calls in LoadAfterTools, and the forwarding inside ToolDesignerWindow::ApplyMenuChecks. I should grep for any leftover SetVis or SetOpt references elsewhere. Tests only need to keep compiling and behaving as before, including the early return while loading.